Hit testing on a line series with many points is slow. Every mouse move or click walks every visible point, working out pixel positions and segment distances, even though only the few points near the cursor's column can be hit. On large, X-sorted series this makes hovering lag. Clicking or hovering should cost roughly logarithmic time in the number of points when the X values ascend. It must return exactly the same index, leave the same hover state, and keep walking in the same order as the full walk, on normal and inverted horizontal axes alike.

Today `TCustomSeries::Clicked` runs its `visit` lambda over every index from `start` to `FLastVisibleIndex`, forward or backward depending on `ascending`. It returns the first hit. Nothing limits the walk to the cursor's neighbourhood, so the cost grows with the visible point count even though only points whose pixel column is near X can matter. The rest of the series already exploits ascending X values: `SearchableX()`, and the halving searches in `CalcFirstLastVisibleIndex` and `DrawLineRuns`. Hit testing is the remaining linear walk.

I'll narrow `from..to` before the walk with a helper, `NearPointerRange`. It applies only when the series is `YMandatory`, the horizontal axis exists and is not logarithmic, the pointer has no items, and `SearchableX()` holds. In that case the `CalcXPos` columns are monotone in the index, increasing or decreasing according to `H->Inverted()`. The band around X is the click tolerance plus the pointer's horizontal size (at least 1) plus 2 pixels of slack, because the segment distance is measured in single precision. Two binary searches find the first index not before the band and the first index after it. I deliberately keep the last point before the band and the first point after it: they are the ends of segments that may cross the band. Dropping them could miss a segment hit, and the walk would then disagree with the full one.

Skipping the early visits matters for side effects. The comment says the first visit clears the pointer's hover index, so I call `FPointer->SetHoverIndex(-1)` up front, but only when the range is non-empty. Both the forward and backward loops must use the narrowed bounds so the walk order is preserved. Clamping must handle bands entirely before or after all points, which leaves a single point. A test should compare `Clicked` with `RUzedoSeries::Searches` switched off against it switched on. It should cover many X positions, both walk directions, an inverted axis, tolerances, visible and hidden pointers, and hits on segments that cross the band with both ends outside it. It should also check the hover index afterwards.